The vector warp loops for luma and chroma rows, in both the AVX2 and AVX-512 versions, compute each step's geometry and then fetch its samples right away. The long dependency chain from positions to window loads then runs in series, so one step cannot overlap the next and throughput suffers. We want one shared way to walk a row's steps so that this latency is hidden. Output must stay identical.

Today each version has its own loop. For every step it maps the lane positions, builds a Geometry, and calls a fetch that needs that geometry at once. The chain from positions to window origin to loads sits in series, so the core mostly waits. I am adding a single helper, warp_steps, that takes a next_geometry callable and a fetch callable. It works out the geometry for step k+1 before it fetches step k, so the next chain starts early. I choose this over unrolling each version's loop by hand because AVX2 and AVX-512, and luma and chroma, all share the same step shape. Only the per-step width and a possible masked final step differ, and the masked_tail flag covers that.

On edge cases: one extra geometry is always computed, for a step the loop does not fetch. That is harmless only because computing geometry reads no memory. The loop ends at n, or at n minus n % width when there is no masked tail. It returns min(x, n) so that the scalar rules pick up the rest. The callers in both versions, such as row_steps, luma_vectors and chroma_vectors, have to be rewritten to use the helper. Tests should check that the output is unchanged for row widths below, equal to and just past multiples of the step width, with and without the masked tail.